The blank-trimming rule (half-width and full-width blanks stripped from both ends, repeatedly) is written twice: once privately for the data-selection catalogue and once in the screen-value module. Keep one shared definition so every caller trims identically and future fixes land in one place.

Right now the catalogue controller's internal header declares its own `fullTrim`, built on std::string, which loops erasing spaces, tabs and the full-width blank "　" from either end. The screen-value module separately defines `FullTrim` on string_view with the same rule, along with `FitLeftBytes`. The catalogue code, including `DeleteServerDataListChildRecord` here, uses the private copy. The two behave alike, but nothing keeps them alike.

I'm keeping the public name `FullTrim` and moving it, with `FitLeftBytes`, into a common platform text header. The catalogue copy goes away, and its call sites switch to `FullTrim`. The internal header and the screen-value header will include that platform header, and this file picks it up through the internal header. I'll also sort this file's includes. Files that included the Cp932 header directly probably need the new header instead, so that still needs a look. A test should pin down tabs, leading and trailing full-width blanks, mixed runs of blanks, and all-blank input trimming to empty.